Region detection in the flow tracker's quick path costs more per frame than it should. Every pixel is thresholded byte by byte. Each component that gets rejected, either as too small or as starting near the border, is flood-filled a second time. Neighbouring rows are scanned one byte at a time. The background-difference mask in the tracker's process step is also built pixel by pixel. I want these steps faster. The quick path must still give exactly the same regions, the same label image and the same diagnostics as the plain path, including when there are too many components.

Today `detectRegions` always writes the binary mask with a plain per-pixel loop, inverted or not, and only afterwards decides whether to hand off to `detectInMask`. In `detectInMask`, each seed pixel is filled with its label by `fillMeasured`, which also records area, sums and extent. If the result is rejected (area below 8, or the first pixel with y <= 10, y >= H - 10, x <= 10 or x >= W - 10), the code calls `fillMeasured` again from the same pixel to paint it back to 1. That second fill repeats all the work of the first: span growth, neighbour-row scans and stack traffic. On a noisy frame, small specks are probably the majority of components, so most fills are done twice. The neighbour scan in `fillMeasured` also tests every byte of [left, right] on the rows above and below.

The cheapest fix for the double fill is to have the first fill remember what it painted. Every span it fills is a row, a left end and a right end. If I keep these spans in the scratch struct next to the seed stack, undoing a rejected component is one memset per span. It needs no stack and no reads of the plane. I would rather do this than change the rejection test to run before filling. The area is only known after the fill, and the order of labels and the pixels painted must stay exactly as they are now. The span list is cleared at the start of every fill, including before the early return when the seed already holds the target value. That way a stale list from an earlier component can never be painted. Repainting the spans covers the same set as the old second fill. The second fill started from the same pixel and followed the same 4-connected pixels, now holding the label instead of 1. If spans repeat, which probably cannot happen because of the pop-time check, repainting them twice does no harm.

For the neighbour rows, I can let memchr find the first byte equal to `old` within [i, right]. I push a seed there and then step past the run of `old` bytes before searching again. This produces exactly the old seeds, one at the start of each run clipped to [left, right], in the same order, so the stack order and the label image do not change. The length passed is right - i + 1 and the loop only runs while i <= right, so the search never reads past the span.

Thresholding and the difference mask move into a small plane-operations header, which a vector implementation can serve. `detectRegions` takes the quick thresholding only when a scratch is given and scalar mode is not forced. Otherwise it keeps the existing byte loops, followed by the `labelRegions` path. In the tracker, the inline loop that writes the absolute difference into `prev` and the mask `d <= t` into `work` becomes one call with the same contract. The scratch header gains the span type and vector.

The edge cases sit mostly in the plane operations. Lengths that are not a multiple of a vector width need correct tails and no write at index n. Thresholds 0 and 255 are the extremes of the unsigned comparisons, and 127/128 sits where a signed-compare trick would break. The inverted direction must be exactly the complement.

The tests should pin two things. First, threshold and difference-mask output at many lengths (0, 1, around 16, 32, 64 and an odd large size) and many levels, for both directions, with a guard byte checked after the end. Second, quick against plain detection on synthetic blobs: specks, rings, shapes touching the border, a 1x1 plane, an empty plane, and enough components to hit the "Prevelik broj podrucja" fallback. Region count, regions, mask image and captured diagnostic output must all match.